When the import replaces its output file, a failure to sync the folder after the rename is silently ignored. The new file is in place but may not survive a power cut. The import should still succeed with status 0, but warn on a line after the summary that the folder could not be synced.

Today, on POSIX, Replace() opens the destination's folder once the rename is done, fsyncs it, and throws away any error from open or fsync. Commit() returns void, so nobody can learn that the rename may not be durable. I can't make this a thrown ImportFailure. The Commit contract says a failure leaves the target as it was, and by this point the target has already been replaced. So Commit() should return 0 or the errno, marked [[nodiscard]]. ReferenceWriter::Finish() passes the value up in the same way, and its caller (probably the import's main path) still needs a look so it prints the warning after the summary and keeps status 0.

A real folder fsync almost never fails, so I'm moving the sync into a static SyncFolderOf. Commit calls it through a function pointer that a test can swap with SetFolderSync. On Windows, SyncFolderOf returns 0, because MOVEFILE_WRITE_THROUGH already waits for the disc. The test should fail the sync with EIO and with EACCES and check four things: status 0, the plain output followed by the exact warning line, unchanged contents, and no leftover temporary file in the folder.